In our development workspace, the manifest file is replaced whole only when atomic manifest writes are enabled. With that setting off, the database keeps a cached handle on the manifest and overwrites it in place. A crash or a concurrent reader can then see a partly written manifest. The manifest should be replaced as a whole file on every write, whether the atomic setting is on or off and whether or not a transaction is open. No temporary file should be left behind after any write. Reopening the workspace must still show the latest data.

Right now the manifest has two write paths. When `set_atomic_manifest(true)` is on, `flush()` writes through a temporary file that is renamed over `qm_manifest.json`. It also drops the cached file handle, which is why the old test expected `manifest_file_cached()` to go false. With the flag off, a later write such as `insert_validated_base` reuses the cached handle and rewrites the same file in place. The test asserted that by expecting `manifest_file_cached()` to be true again. That in-place path is where a reader or a crash can catch a half-written or mixed manifest.

I want one write path that always goes through a temporary file and a rename, so that writing in place stops being possible. I am not tightening the in-place writer with truncation and syncing. That would still leave a window where the file on disk holds a partial manifest. The cached-handle machinery then probably loses its reason to exist. `manifest_file_cached()` and the code that sets it need a look, and the flag-specific branches in the writer need one too. `last_write_atomic()` still has to report false when the flag is off, because the test keeps that expectation. I need to check how that reporting fits with the single path.

The test should not depend on an internal cache accessor. It should observe the file itself. A whole-file replacement through rename gives `qm_manifest.json` a new inode, so I compare `st_ino` before and after each write. The checks are that the inode changes after the atomic flush, that it changes again after the non-atomic insert outside any transaction, and that no `.tmp` file remains either time. Reopening the workspace still has to show the inserted row.